When a composed message is saved to Drafts or Outbox, the compose window opens mailboxes and adds, changes and moves the stored copy itself. If a later step fails, such as moving the copy to another mailbox, the window can lose track of where the message actually is. The next save may then duplicate the message or miss it. Saving should leave the window with an accurate record of where the message is stored, whether the save succeeds or fails.

Today `TfrmCompose::SaveMessage` does the storage work directly. It opens the mailbox with `GetQDBForFile`, tries `ChangeMessage` on the stored copy, and falls back to `AddMessage` if that copy is gone. It then releases the db and, when moving, calls `MoveMessageBetweenFiles`. The window's `stored_`, `stored_path_` and `stored_key_` change only along some paths, one field at a time, and an early `return false` leaves them wherever they happened to be. Move handling elsewhere is becoming a multi-step, recoverable operation. So after a failed move, the message may already be in the target, and only the store layer can say where it ended up. A UI form should not be sequencing these store steps.

I'll move the whole sequence into the store commands as `SaveComposedMessage`, which takes the message, the target path, the move flag and a `cStoredMessage` describing where the copy is. It updates that record as each step completes. The window copies the record back unconditionally, before checking the result. That way, even a partial failure, such as a rewrite that succeeded followed by a move that failed, leaves the window pointing at the copy that really exists. `modified_` is still cleared only on success. The new-message path must set `stored` and the path and key only after the add succeeds. Tests should cover several cases: the first save stores the message in the target; a re-save changes it in place; a re-save whose stored copy was deleted adds a new copy and records its key; a failed move leaves the record on whichever mailbox holds the message; and a repeated save after that failure does not create a duplicate.